The spectator tests drive time through a file-level counter and clock function with very generic names and external linkage. When these tests are built into the same executable as other test files that probably use the same generic names, the build or the fake time can break. The spectator tests' fake clock should be unambiguously their own.

The fixture's SetUp resets s_nNow to zero and builds a TTimer from TestClock, which just returns s_nNow. Frame then advances s_nNow by seconds times TIMER_COUNTS_PER_SECOND before calling m_pTimer->Update and UpdateSpectator. Both names sit at namespace scope with no static or anonymous namespace, so they have external linkage. Another test file probably defines its own fake clock under these same names. If so, linking both into one test binary gives duplicate symbols, or, worse, both files quietly share one counter.

I am renaming them to s_nSpectatorNow and SpectatorClock. Wrapping them in an anonymous namespace would also remove the clash, but distinct names also make debugger output and grep results clear. The fixture's behaviour does not change. SetUp still zeroes the counter, and Frame advances it the same way. The remaining uses in this file still need a check so none points at the old names. The existing spectator tests should build and pass in a shared binary, with no duplicate symbol and no counter shared with another file.